When a frame seems late or input feels laggy, the game gives no record of when keys arrive compared with when frames start, present and wait on the timer. A per-frame log that also records keyboard events would show where key-to-screen delay comes from, so stutter and lag can be diagnosed rather than guessed at.

HandleKey turns an SDL keyboard event into a code with KeyCodeOfScancode and, when that code is nonzero, emits EVENT_KEYDOWN, EVENT_KEYREPEAT or EVENT_KEYUP along with the modifier mask. Nothing notes when that happens. The frame loop is getting log points at frame start, after FlipFrame, and for the ticks FrameTimer->Wait returns. Without the key side as well, the log cannot show how long a key press waits before a frame reads it. So the key event needs its own entry in the same log, which means including the frame log header here.

I log inside the code != 0 branch, just before Emit, with the code, whether the key is down, and whether key.repeat is nonzero. Keys with no code are never emitted, so logging them would only add noise. Logging at the point of emission keeps the entry in order with the event the game actually receives. The Alt+F4 handling after it stays as it is. A test should check that one entry is recorded for each emitted key event, with the repeat flag set only for repeats, and none for keys whose code is 0.